The drop-position arrows a grid shows during drag and drop always draw in one fixed colour, and there is no way for an application to choose or read that colour. Users want to set the grid's arrow colour, have it apply both to arrows not yet shown and to ones already on screen, and read it back.

Today the grid makes its four arrow windows lazily in OleArrow, the first time each one is shown. The arrows are disabled so they never catch a drop or a click, but they get no colour from the grid, so they draw in whatever the arrow window's own default is. Because the arrows may not exist when the user sets a colour, I can't just forward the value to FArrows. I'll keep a grid-side FArrowColor, defaulting to 0x00FF00, for the arrows not made yet. OleArrow applies it at creation, and SetArrowColor stores it and recolours every arrow that already exists. For GetArrowColor I return the first arrow's colour when that arrow exists, and otherwise the stored value. Those two always agree because every set goes through both paths. The getter and setter go in a public section of the class declaration, between the private helpers.

The test needs to pin down both cases. It sets red before any arrow exists, then drags a foreign text object over a cell so the left arrow appears, and checks a pixel inside it. It then sets blue while the arrow shows and checks that the same pixel and the getter both follow. Finally it ends with a drag leave so no arrow lingers.